The devserver has no way to put seeded accounts into a game server to play along, so chat features like scenes, members and join requests can only be tried with several real clients. Add an opt-in, configurable set of scripted players so one developer can exercise these flows alone.

parseConfig reads most devserver settings from JSON through the reader helper, using r.flag, r.positive and r.text with fallback defaults. It knows nothing about automated participants yet. DevConfig is gaining fields for them: an enabled switch, an interval, a target server and a list of seats, each seat being an account and a team. I'll read these from a nested "scriptedPlayers" object with json::readObject, the same nested-object style as the reports block, rather than scattering top-level keys. That keeps the whole feature grouped and lets a config file turn it on or off as one unit.

The switch defaults to false, so existing configs change nothing. The interval falls back to the struct default through r.positive. The server defaults to "sierrazul-principal", and a seat's team defaults to "CNP". A missing "players" array should give no seats. Tests should check that an empty config leaves the feature off, and that explicit seats, teams and the interval parse as written. The ScriptedPlayers component that uses these values is wired into the devserver separately.